The command-line joiner only ever writes its result as a BMP, named "joined.bmp" in the output folder. People who want a PNG, TIFF, JPEG or WebP have to convert it afterwards with another tool. They also cannot choose the file's name. Converting loses something useful: an 8-bit result built from a fixed colour table should stay indexed in PNG and TIFF rather than being expanded. The CLI should let the user pick the result's format and its JPEG/WebP quality, and should let them name the result file directly. Plain BMP output should stay exactly as it is today.

Today the join's write step always goes through cDIBSectionSave().Save, which produces a BMP from the DIB, the palette, the depth and the reduction method. The CLI offers a folder through --output but has no way to choose a format or a file name. So the need is new surface, not a broken path: JoinServices has to carry a format (BMP by default) and a quality (90 by default). The CLI has to parse --format, --quality and -o, and reject anything malformed with its usage status.

For the non-BMP path I don't want a second reduction pipeline. cDIBSectionSave already knows how to turn the true-colour DIB into the indexed picture for the requested depth and palette. So I'll ask it to Convert instead of Save, and hand that bitmap to a format writer, converter::WritePicture. If the depth is below true colour and conversion fails, the write fails; true-colour results pass the DIB's own bitmap. That way PNG and TIFF get the indexed bitmap and can keep it indexed. JPEG and WebP get whatever bitmap results and encode it at the chosen quality. The BMP branch stays the exact call it is now, so BMP output doesn't move.

On the CLI side, -o needs a non-empty name, and its extension picks the format unless --format is given. Numbered parts from a too-large stacked join become NAME-1.EXT and so on. --quality must parse fully as an integer within 1..100, so 0 and 101 fail. An unknown --format such as gif, or a bare -o with no value, returns status 2.

The test should pin down these points:
- A 24x16 red picture beside a 20x8 second picture gives a 44x16 result in every format.
- The red pixel sits at (8,8) and the second picture's colour at (34,4).
- The background shows at (34,13), below the shorter picture.

With two 8-bit inputs, red and blue, the result is indexed with fixed-table colours, and the background comes out white. With a 24-bit green input it stays true colour and the background comes out grey (240,240,240). I'll check the format is Indexed8 or Mono exactly when an indexed result is expected, for PNG and for a TIFF named via -o, and not for true-colour TIFF.

Lossy formats need a tolerance: a summed RGB difference of 40 for JPEG at quality 95 and for WebP at the default. WebP at quality 100 should be lossless, so tolerance 0. I'll read each file back with QImage so each format's own reader is used.

Finally, BMP via -o must produce byte-for-byte the same file as BMP via --output, so I'll compare the two files' bytes. This is also why the BMP branch stays untouched.